A port that the map names only by its path (through R70COM_PORTS) never gets the USB adapter treatment that discovered ports get. When such a path points at an FTDI-style adapter, the driver does not know it is USB. So it cannot lower the adapter's latency, and the reply reader does not lengthen its waits for bytes the adapter holds back. Replies on these ports can be cut short or come in slowly. The fix should recognise a locally named path as the tty it really is, with its name, kind, driver and USB details, the same way discovery does. On Windows, and for ptys, nothing should change.

Today `discoverPorts` walks the tty entries under sysfs class/tty. For each entry it reads the USB facts from the entry's device folder through `readUsb`, takes the driver from the `driver` symlink, and marks names starting with "ttyACM" as `PortKind::Acm`. That work is inline in the loop. The serial line now asks the transport to hold the adapter's latency down. To do that it needs a `SerialPortInfo` that carries an `adapterKey`, and on Linux that key is the tty's device folder in sysfs. A port named only by its path arrives with no `SerialPortInfo` at all, so it is never treated as an adapter.

First I'll move the per-device reading into one helper, `readDevice`. It does what the loop did, and it also sets `adapterKey` to the device path for any port that is not `Builtin`. Discovery and the new lookup then fill the port the same way and can't drift apart. The lookup is `portOfNode`. I could match the path against the discovered list, and there is already a helper for that. But that would mean running the whole discovery for a port the user named on purpose, and it could still miss one. Instead I'll `stat` the path, require a character device, and build a "major:minor" string with `major` and `minor`. Those need `sys/sysmacros.h`. Then I'll find the class/tty entry whose `dev` file holds that number.

For the search, I try the entry named after the canonical target's filename first, since that is normally the right tty. If it doesn't match, I scan every entry, because a link on a fake test machine can lead somewhere with a different name. An entry without a `device` folder is skipped, and so is a pseudo-terminal, so both give nullopt. All filesystem calls take error codes so a missing sysfs can't throw. `port.node` stays the path as given, and `name` is the sysfs entry's name. On Windows the function just returns nullopt, because the Windows map's ports come from the system's own list.

The caller in the serial line only uses this lookup when it has no port, and it catches `bad_alloc`. Tests should check several things. A fake sysfs and dev tree with a character node of a known number should resolve to the matching tty, with its driver, USB ids, Acm kind where it applies, and its adapter key. A symlink whose name differs from the tty should still resolve through the scan. A regular file, or a node with no matching `dev`, should give nullopt. Discovery results for builtin ports should show an empty `adapterKey`. Making the nodes probably needs mknod or a way around it in the test setup, so that needs a look.